This file does not match the layout the project's automatic source formatter produces, so a formatting check over the tree probably flags it. The byte table in `OnePixelBmp` is the part that differs. It needs to be brought into the formatter's layout so the file passes that check. The bitmap it builds must come out exactly the same.

`OnePixelBmp` builds a 1 × 1, 24-bit bitmap from a hand-laid byte array. The bytes are grouped by meaning: the file header on one line, the info header and its resolution fields on the next two, then the single pixel and its row padding. Each group carries a trailing comment. The formatter does not keep that grouping. It packs the initializer into an aligned grid. The long "file header" comment no longer fits after the first row, so its second word wraps onto a continuation comment line. The other comments end up after whichever byte closes their old group.

I could fence the table with formatter-off and formatter-on markers to keep the hand layout. I would rather keep the whole file under the formatter with no special cases, and accept the formatter's own output even though the comments sit less neatly. Nothing else should change. Every byte value and its order must stay the same, so `sizeof bytes` and the returned string stay the same too. The main risk is a byte getting dropped or duplicated while reflowing, so I will compare the two sequences value by value. The existing tests that load this picture should pin that down. A check that the string's length equals the file-size field in the header would be a cheap extra guard.